When a closed trade is stored that was bought after the last day of the main window's date window, it falls outside the window and disappears from the tree and the grid. This happens, for example, when the window was saved on an earlier day and a later buy is then sold, and it applies to the sell, split and merge commands. When a stored trade was bought after the window's end, the window should end today so the trade shows. A window that already covers the trade should stay as the user set it. Cancelled or non-closing commands should leave it alone.

Today the record writers call the `setDtpRange` hook with no argument, and `MFWindow::SetDtpRange` only reasons about the window's start. It finds the earliest buy, works out the book start, and keeps a whole-book window beginning there, so an older closed trade that is typed in or imported still shows. Nothing looks at `DTP[1]`. If the end picker holds a date before the stored trade's buy, because the window state was saved days ago, the sold record lies past the window. Sold rows are presumably filtered by the window, so it vanishes from the grid and from its tree group.

I want `SetDtpRange` to learn which buy date was just stored and compare it with the current end. If the buy is after `DTP[1]`, the end moves to today and the function reports a move, so the hook rebuilds the tree and re-clicks the current node. The hook takes an optional day number. Writers that store one record pass its buy date. An import has no single record, so for that case I fall back to the book's latest buy date. That means generalising the earliest-buy query into one that orders either way.

I could simply always reset the end to today after any store. I reject that because a user who narrowed the window to a range that already covers the trade should keep it; the case ending 2024-04-30 with a buy on 2024-04-02 pins this. A buy before the window's start also must not push the end. Reversed pickers, with the start after the end, still have to settle to the book start and today.

In this command test I add a window end to each case. It defaults to 2024-05-20, which is probably the fixture's today. One marker date, 2024-04-01, lies before the 2024-04-08 buy. To set an end that early, the pickers' range must allow it. So for those cases I insert an older sold trade of another stock and call `SetDtpRange` before setting `DTP[1]`. I give it id 0 so that new records still take ids 2 and on and the expected rows stay unchanged.

The cases are a partial sell under the early window, which leaves one sold and one open row; a full sell; and a cancelled sell. Each case then checks the end picker. It should equal the case's window end when nothing was recalculated (`recalcFrom` empty: cancels, splits, rejected answers). Otherwise it should be 2024-05-20. The SCOPED_TRACE gains the window end so failures are distinguishable. Elsewhere, the record-edit tests' fake hook records "dtp" with the stored date, and the window test covers import, reversed pickers and a store inside the window.